Every log and error call in the engine has to be handed a hand-written place string plus `__LINE__`. Each source file keeps its own constant, such as `L"Engine\\QEL\\qelcore\\RenderSetingsManager"`, for this. These strings are copied around, can drift from the real file path, and make every message line longer and noisier.

Logging should record the file and line of the caller by itself. A call then only carries its message. This matters because diagnostics should point at the real source location without anyone keeping path literals in sync by hand.

Right now this file defines `kPlace`, a wide-string path literal, in its anonymous namespace. Every `LogWarning` and `LogError` here passes it along with `__LINE__`, after the message. The calls are in `ReadNamed`, `ReadSeting`, `ReadDeclaration`, `ReadRoot` and the two `LoadSetingsFrom*` entry points. The render system, its text part, the input script player and the GL render device follow the same pattern with their own `kPlace`. `ErrorAddFileAndLine(kPlace, __LINE__)` in `CreateFontW` does the same for the error path. The place string is just a label someone typed. Nothing ties it to the file it lives in, so renaming or moving a file silently leaves stale locations in the log.

The cleaner fix is to have the logging entry points capture the caller's location themselves. Probably this means a defaulted `std::source_location` parameter in the logging header; I still need to check that header as I change it. I prefer that to the alternative the code hints at, which is wrapping each call in a macro that expands `__FILE__` and `__LINE__`. A macro would keep the call sites short too, but it leaks into every name that collides with it and hides ordinary function calls behind preprocessing. A defaulted argument keeps `LogWarning(...)` a plain function call. I also reject keeping `kPlace` and deriving it from `__FILE__`. That still needs a per-file constant and the explicit line at every call, which is exactly the noise I want gone.

With the location captured implicitly, the call sites here reduce to the message alone. `kPlace` has no remaining users in this file, so it goes. The anonymous namespace stays for `SNamedValue`, `kBlendNames` and the other helpers. The messages themselves do not change, and neither does control flow. The out-of-range blend fallbacks to `BLEND_SRCALPHA` and `BLEND_INVSRCALPHA`, the `return false` in `ReadDeclaration`, and the `-1`/`-2` return codes of the loaders all stay as they are.

Every other file with a `kPlace` needs the same treatment at once. Otherwise the old three-argument calls either stop compiling or need an overload kept around. I'd rather not keep a second signature, because it invites new code to go on passing hand-written places. That covers the render system files, the input script player and the GL device, plus any other users of `ErrorAddFileAndLine`. A project-wide search for `kPlace` and for `__LINE__` passed to logging should find the rest.

There is one edge case: calls split across several lines, like the frame-limit error in the input script player or the texture statistics `LogInfo`. With `__LINE__` the number was where the macro token sat. With an implicitly captured location it is wherever the compiler places the call expression. That may be the first line of the call rather than the line the old argument sat on. That difference is acceptable, but I should not promise an exact line for wrapped calls. The file part will also become the compiler's path form instead of the backslash-separated engine path. Anything that parses log output for those prefixes probably needs a look.

A test should log a warning from a known spot and check that the recorded file names the calling source file, not the logging implementation. It should also check that the recorded line matches the line of the call. A second check should run `ErrorAddFileAndLine()` through the `CreateFontW` path with an unregistered font name. It should confirm that the error still carries a caller location and that the return value is still -1.